A lossless transform (rotate, flip, crop) of a JPEG whose data is damaged goes ahead today. The rows the data never held are written into the result as ordinary picture data, and no later decoder warns, so the damaged file becomes one that looks whole. This holds for data cut short anywhere, under any coding, and for scans whose bytes the decoder passes over. Such sources should be refused, with an error that says where the data stops ("the data of scan 1 ends at byte …") or gives the library's own words. Whole files of every kind must still transform.

Today the transform's read phase bounds short data with IEJpegBoundShortData and twice the coefficient bytes, reads the coefficients, and returns true however the data looked. Warnings feed dataMissing through MeansDataMissing, which knows codes 115, 117, 118, 120 and 121, but the transform never looks at that flag. On failure it only puts the library's last message in place. So a file cut to half, or a progressive file cut to 90 %, turns quietly. The fix is to fail the read phase when dataMissing is set, and to report "the file is damaged: " followed by a description of the damage. That description needs facts the header does not keep yet.

First, where the data ended. The reach struct keeps scanCut and cutRow only for the scan being judged, and these move on. I add firstCutScan, firstCutRow and firstCutByte, set once by the first NoteCut, so NoteCut now takes the scan number too. Second, for damage that is not a cut, the library's words for the first warning go into a damage string on the error manager. IEJpegDamageText prefers the cut ("the data of scan 1 ends at byte 5120, at row 48 of 4500") and otherwise gives those words. A frame whose height is half the data's height shows up as extraneous bytes, warning 116, so MeansDataMissing has to take 116 as well. The one exception is our own cropped-frame read, which leaves the lower rows unread on purpose. In that case passed-over bytes are no damage, and I check that the source's heightAt is set.

The allowance also needs correcting. IEMissingBytesAllowed is applied to the data the source holds. A file padded with comments or metadata therefore buys room to be missing rows it never carried. I count only the coded data of the scans. That means walking segments from the JPEG's start and counting from each scan header to the marker that ends it, with stuffed bytes and restarts included. The walk stops at the end of image or of the stream and restores the position afterwards. The source keeps origin and a lazily filled entropyBytes (-1 until counted). Skipping segments refills the buffer once per segment, so the length-measuring test's ceiling on bytes read has to rise. It should still stay far below the megabytes that follow the picture.

The harder cases are the ones the library does not warn of. An arithmetic scan cut short and followed by an end of image is fed zeros and never complains. So when the decoder asks past the data before its last row, the source should tell it the data ended early whenever what follows cannot close a picture. One such case is an end of image while the picture still lacks scans: an incomplete progression, or components no scan carried. I track that with componentsCarried as a bit per component, and componentsScan so that each scan is counted once. Another is a restart marker in a scan without restart intervals. The last is a kilobyte of zeros: kArithmeticCloseBytes is more than any encoder's close, and no encoder writes such a run in its data either. I also need streamDry so the source knows the stream has given its last byte.

I considered simply erroring on any warning. That is too broad: warning 117 at a restart marker is normal, and the cropped-read case above must stay quiet. Keeping it inside dataMissing reuses the existing classification.

The test should transform whole sequential, progressive and arithmetic-progressive files and expect them to turn. Sequential cut to half, progressive cut to 90 %, arithmetic cut to 3 % followed by an end of image, and a frame of half the rows should each abort. Each refusal is checked against the start of its expected message.